When the program gets a shutdown signal while the main grid is loading, it does not end promptly. The record model's sorted-key read runs the whole engine sort and fetches every key before the event loop can read the signal. If the query fails because of the shutdown, the grid reports a database fault to the operator even though the program is only ending. The grid reload should give way to a pending or arriving shutdown signal. The running statement should stop, no error should be shown, and the program should end without waiting for a large sort.

Today RecordModel::SortKeys prepares a SELECT of the last order column and runs it with query.exec(). It then loops over query.next() collecting every key. Nothing checks for shutdown along the way. On a large table the engine sort and the key fetch can take a long time, and the event loop that would handle the signal is blocked the whole time. SetStatement then falls back to Select for the first page whenever error_ is not set, so a reload could go on reading after the sort was abandoned.

I want three checkpoints. The first is before preparing: if gui::ShutdownPending() is already true, skip the query. The second is during exec: a guard that cancels the engine statement when a signal arrives. The Firebird canceller lives on DatabaseConnection::Canceller, which probably needs the connection's name, while the model holds only a QSqlDatabase. So I lift it into a free records::EngineCanceller(const QSqlDatabase&) and keep the member as a thin wrapper. The third is during the fetch, where I poll ShutdownPending every 4096 keys instead of every row to keep the check cheap. Cancelling through the engine seems better than polling the fetch alone, because the sort happens inside exec and no polling on the client reaches it.

The model needs a flag, gaveWay_, so callers can tell "gave way" from "failed". It is cleared in SetStatement. It is set on the early checks. It is also set when exec or the fetch errors and either the guard reports it cancelled or a signal is pending, since a cancel shows up as an ordinary query error. The fallback to Select has to skip when gaveWay_ is set, otherwise the fallback would read anyway. In GridModel, Run returns bool: it returns false without calling Fail when a shutdown is pending, and Reload returns std::nullopt in that case. The main form also stops querying during creation or after close, and skips the import when a signal waits.

Tests should cover three cases. A pending signal before SortKeys runs no query and reports no error. A cancel during exec sets gaveWay_ and Run does not throw. A real SQL error with no signal still reaches Fail.